The command-line tool's command files each carry their own private copies of the same small helpers: reading an option with a default, reporting a usage error, finding the domain named by the first operand, reading a domain's current records, and opening the journal to find a numbered job. The copies have already drifted; one record reader clears its output list and the other does not. I want one shared version of each, so that the commands behave alike and new commands can reuse them.

The check command file has its own `option` and `usage` in an anonymous namespace. Its `domainRecords` reads records inline through `beginCall`, `getRecord` and `failed`, and `cmdJobCheck` opens the journal and looks the job up by hand. The record command file keeps a second `option`, a `namedDomain`, and a `readRecords` that appends to the caller's list without clearing it. These helpers all work on a `CliSession`, so I am making them members: `option`, `usage`, `namedDomain` and `readRecords`, plus a `hasFlag` for options that are given without a value. The journal lookup becomes a free `openJournalJob` beside `openJournal`, because it needs a `Journal` and a `JournalJob` as well as the session. That means forward-declaring `JournalJob` and `Record` and including `QSharedPointer` in this header.

The shared `readRecords` clears the list before it fills it, which is what the check file's version did. Current callers pass an empty list, so that should not change them. `openJournalJob` reads `operands.at(0)`, so callers must have checked the operand count first, just as `cmdJobCheck` does today. A missing job still prints the "no job … in the journal" message and gives `ExitRefused`. Tests should cover a few things. An unknown domain name should still be reported. A failed record read should report "reading the records of" that domain. An unknown job number should give `ExitRefused`. And `--wait` outside 0 to 24·3600 seconds should print usage and give `ExitUsage`.